The history chart's marks (landscape changes, new genomes, parameter changes, restarts) can only be read by hovering the mouse over them. Keyboard and screen-reader users hear only how many marks there are, never what any of them means, and cannot reach a single mark at all. I'd like to step through the marks from the keyboard with Left, Right, Home and End, see the chosen one clearly on the chart with its words, and have the chart's spoken description name the chosen mark and the most recent few, in the same wording the tooltips use.

Today `HistoryChart::description()` builds one sentence: the latest generation's best, mean, worst and diversity, then "%6 marks" with `markers->count()`, plus the drift sentence when a drift start applies. Each mark's meaning lives only in its colour (from `MarkerColours`, or the text colour for a restart) and in whatever the pointer tooltip shows. There is no key handling in the chart, so nothing lets a keyboard user single out a mark, and the accessible description never names one. That is the gap: the marks are pointer-only information.

I'll keep a `chosen` index on the chart and read it through `chosenMark()`, which clamps it with `std::min(chosen, markers->count() - 1)` and returns -1 when there are no markers or nothing is chosen. Clamping on read instead of on write matters because the marker list can change under the chart. If marks disappear the choice falls back to the last one, and with none left it returns -1. `keyPressEvent` handles four keys. Left from no choice jumps to the latest mark, otherwise it steps back and stops at 0. Right steps forward but not past `count - 1`; from no choice that lands on the first mark, or stays at -1 when the list is empty. Home goes to 0 when any marks exist, and End goes to `count - 1`. Every other key goes on to `ChartWidget::keyPressEvent`, and after a handled key I call `changed()` so the chart repaints and its description refreshes.

For the words, I want one phrasing shared by everything. `markText` gives "generation N, kind: text", with the kind taken from a `MarkerKinds` table marked with `QT_TRANSLATE_NOOP` and translated at use. That table must follow `HistoryMarker::Kind`'s order exactly, the same order `MarkerColours` already relies on. The description then uses a plural-aware `%n mark(s)` and lists the five latest marks, newest first, after the values and drift. When a mark is chosen it leads with "Mark i of n: …", so a screen reader speaks it first.

On screen, a floating tooltip is tied to the pointer and wouldn't suit keys. So while the chart has focus, the chosen mark's text replaces the title through `paintTitle`, and `paintMarkers` draws that mark in the palette's highlight colour with a pen `ChosenMarkWidth` times wider. Both depend on `hasFocus()`, so the chart looks as before once focus leaves. `paintTitle` will need to take an optional replacement string. I still need to check that in the base chart widget, and also whether the chart's focus policy accepts keyboard focus. If it doesn't, none of the keys ever arrive. The header needs `chosen`, a public `chosenMark()` for tests, `markText` and the `keyPressEvent` override, and translation files will pick up the new and plural strings.

There are a few edge cases. An empty history still returns an empty description before any of this runs. With marks but nothing chosen, the description starts with "Generation" as it does now. With no markers object at all, the count is 0 and nothing is listed.

The test should build a `History` with one record and three marks: genes at generation 3, a parameter change at 5, a restart at 9. It should then send key sequences and check `chosenMark()`. No keys should give -1. Left should give 2, the latest. Home then Right should give 1. End then Right should stay at 2. The test should also check that the accessible description begins with the matching "Mark i of 3: generation …, kind: …" text, or with "Generation " when nothing is chosen. It should poll for that, since the description probably updates after the event.